Every window that lets the user choose a row from another list (proxies, entity types, users, insurers, texts, payers) builds the same modal picker request by hand and unwraps the result the same way. This repeats boilerplate and invites small inconsistencies. Give the window registry a single way to open a list as a picker and return the chosen row, and use it everywhere.

Today PayerWindow::pickProxy and pickType each build a lumiro::ui::WindowRequest by hand. It holds the session pointer, the parent, pickerMode(), a windows::Picker preset with the combo's name and std::nullopt, and a trailing std::nullopt. They pass it to registry_->openModal and wrap the QVariant in pickerResult. ThirdPartyWindow, ContactWindow, CondominiumWindow, PolicyWindow, CorrespondenceWindow and ReceivingWindow repeat this with small variations: CorrespondenceWindow fills the fields one by one, and ReceivingWindow passes payerReceivingMode() instead of pickerMode(). Nothing differs except the list name, the preset text and sometimes the mode.

I will add WindowRegistry::pick(name, session, parent, preset, mode), with mode defaulting to pickerMode(). It wraps openModal and pickerResult, so an unregistered name still yields an empty result just as openModal's invalid QVariant did. I prefer this over a free helper next to pickerResult because the registry already owns openModal and every caller holds registry_. The has() guards in the callers remain. ReceivingWindow's empty picker becomes QString(). A test should check that pick returns nothing for an unknown name and forwards a non-default mode.